When printing the graph, a limit line whose value was hand-edited in the settings file to something outside the settings dialog's allowed range is drawn at that raw value. The on-screen graph instead puts it at the nearest end of the allowed range. Printouts should place limit marks the way the screen does, so that paper and display agree.

Right now limitMarks reads each limit value with st.get(valueKey), trims it and parses it with toInt. It skips the entry only when parsing fails. Any parseable integer is used as it stands, including one far outside what the settings dialog would ever allow. The screen path probably clamps these values already, so a hand-edited out-of-range number puts the printed mark somewhere the display never shows it. I don't want to copy range constants into the printing code, because they would drift from the dialog. Instead I'll rely on the shared helpers in storage/limits.h. Those are limits::rangeOf, which looks up a key's range, and limits::clamped, which parses and pins the value into it.

If a key has no known range, or the text doesn't parse, the mark is skipped, just as unparseable text is skipped now. I still need to check that clamped trims whitespace the way the old code did. Colour parsing stays unchanged. A test should cover several cases. A value above the maximum and one below the minimum should each print at the matching bound. An in-range value should pass through untouched. Non-numeric text should produce no mark.